In the recursor, the server back-off table and the per-address count of waiting workers each sit beside a bare mutex. Nothing stops code from reading or changing them without holding that lock, and each method has to remember to lock. The data should only be reachable while its lock is held, using the project's usual guarded-lock style. Back-off and waiting-worker behaviour must stay exactly as it is.

Today `ServerBackoff` keeps `entries_` and `order_` next to a `mutable std::mutex`. The public methods take a `lock_guard` and then call `timedOutLocked` and `backedOffLocked`, which rely on their callers holding it. `WaitingWorkers` does the same with its `waiting_` map. I will move the map and the eviction list into one `Table` struct and wrap it in `RwGuarded<Table, BriefSharedMutex>` from rw_lock.h. Then the only way to reach the data is through a lock handle. The helpers become `backedOffIn`, which is static, and `timedOutIn`, which is const. Both take the table explicitly, so neither can run without a handle. `timedOutIn` only reads `capacity_` from the object. The waiting map gets the same wrapper.

`toAsk` still takes the write lock, not a shared one. It takes a non-const `Entry&` for the probe path, and the check and the probe choice have to happen under one lock. Splitting them would let two workers both probe. `timedOut` and `replied` also write. For `WaitingWorkers` I still need to check which calls only read. Tests should pin down that nothing changes: eviction of the oldest entry at `capacity_`, back-off starting at `timeouts_before_backoff`, the doubling capped at `max_backoff_ms`, one probe per period, and `replied` clearing the entry. They should also run concurrent callers under a thread sanitizer.